When two tool windows are opened one after the other, each placed clear of the same maze windows, the second lands exactly where the first already is and hides it completely. The user then cannot tell that the first window is still open. A newly placed window should never open at the same spot as another visible window of the application. It should move off by a short, title-bar-sized step and stay on screen and clear of the mazes. Also, a window whose saved frame came from a larger screen should come back whole on the current one.

Today `FramePlaceClearOf` picks the screen under the centre of `avoid` and works out the room above the main window's status bar. It then returns whatever `PlaceClearOf` computes for the window's frame size. `PlaceClearOf` only knows about the rectangle to avoid, so its answer depends only on `avoid`, the size, the minimum and the screen. Two windows of the same size placed clear of the same mazes therefore get the same rectangle, and the later one covers the earlier one exactly. The placement needs to know which places are already occupied.

I'll keep `PlaceClearOf` as it is and adjust its result afterwards with a separate pure function, `AwayFromTaken`. It takes the proposed place, a list of taken frames, the area to avoid and the screen. That keeps the geometry testable without widgets. The widget side collects the frames in a small helper that walks `QApplication::topLevelWidgets()` and keeps the visible ones. It skips the window being placed and any `QMainWindow`, since the main window spans everything and would count as taken for no reason. That helper needs the `QApplication` include.

Two places count as the same when their top-left corners are within a Manhattan distance of `kSamePlace` (8). A window nudged a few pixels by the window manager still counts as taken. If the place is free it is returned unchanged. Otherwise I try steps of `kStep` (32, about a title bar) downward first, then right, up and left. I go up to max(width, height)/`kStep` steps in each direction and take the first moved rectangle that is fully on screen, not taken, and clear of `avoid`. The clear-of-`avoid` condition applies only when the original place did not already intersect `avoid`, so a window already forced over the mazes may stay over them while it moves. If nothing qualifies, I fall back to one cascade step down and right, clamped to the screen. The screen passed in is the same room above the status bar, so moved windows also keep clear of it.

Separately, a window restored from a larger monitor can be too big or lie off screen. `FitOnScreen` bounds the frame size to the screen, keeping the top-left corner, and then clamps the result onto the screen with the existing `Clamp`. Its callers are elsewhere, and I still need to check that they use it. The header comments for `MoveClearOf` and the file description should mention the new behaviour.

Tests should pin down several cases for `AwayFromTaken`. A free place is kept. A taken place steps down by one step. A near-identical corner still counts as taken. Several taken places push the window further. At the bottom edge it steps right, and in the bottom-right corner it steps up. Each result keeps its size, stays on screen and avoids the mazes when the input did. For `FitOnScreen`, the cases are frames that are too wide, past the right edge, too tall and low, and entirely off screen.